When a phenotype table is applied, rows that match no person are dropped without a word, and a table that matches few persons gives no hint why. Scans should report these as notes alongside the pedigree. The benchmark tool that loads a pedigree and streams markers must keep building and timing the same work.

In this benchmark, main binds the result of load_pedigree straight to a PedigreeFile. load_pedigree is about to return the persons together with the notes from reading them: apply_pheno_table tallies table rows against the pedigree and returns its notes. So here I take the persons member. The benchmark passes a default TraitOptions, which probably names neither a table nor a column. In that case the new check that path and column are given together should not throw, and the notes should stay empty. Dropping them here loses nothing, but I should confirm those defaults.

In stream, the MarkerSelection is currently const. I expect the way stream uses it to need a non-const object once the selection changes alongside this work, so I drop the const. I still need to check which call requires that. Nothing else in the timed work changes. The test that matters is that the benchmark still builds and runs the same load and stream steps with default options.